The round-trip test for the JSON save/load of a design file claims to cover every element kind, but nothing checks that the sample file actually contains them. If the sample fixture loses an element type or its raster attachments, the test still passes and coverage silently shrinks. The test should fail whenever the sample stops exercising every kind.

Right now EveryElementKindSavesAndLoadsBackEqual saves m_sample to a JSON file under SimHome(), loads it back and compares. Its name promises full coverage, but that depends entirely on what the fixture builds. If someone trims the sample, the round trip becomes weaker and nobody notices. I want the test to first assert what the sample contains. It should state the exact set of element types present, not merely check that the set is non-empty. Those types are cell headers, lines, line strings, shapes, text nodes, ellipses, arcs and plain text. The default model should also have at least one raster.

Cells and text nodes hold nested children, so looking only at top-level element types would miss text inside text nodes or shapes inside cells. I'll add a small recursive helper that walks MSElementDescr::children and gathers each type into a std::set<int>, which needs the <set> include. I'll call it for every element of every model and compare with EXPECT_EQ so the message shows any difference. For rasters I'll use ASSERT_FALSE on GetRasters().empty(), because the rest of the test assumes rasters are there.